MainViewModel has become a catch-all. Alongside the UI state it owns the whole document lifecycle: loading a project into the UI, saving, flushing undo history, autosave timing, the program format and recovery copies. That makes it hard to reason about and hard to test in isolation. We want project and document handling to live behind its own controller that MainViewModel exposes, so that view-model state and document lifecycle are separate concerns. The benchmarks and tests that drive loading, saving and history should keep working against that separated interface.

Right now this benchmark drives everything through MainViewModel directly. The Show fixture calls vm.loadProjectIntoUi with MainViewModel::LoadMode::local. bmCaptureAndFlush renames an item and then calls vm.flushHistory. bmQuietSave calls vm.save(path, true). bmLoadProjectIntoUi times the load again. Those calls are the document lifecycle, and I'm moving it into ProjectController, which MainViewModel hands out through document().

The benchmark has to follow that move. Loading becomes vm.document().loadProjectIntoUi with ProjectController::LoadMode::local, and the LoadMode enum lives on the controller now, so this file needs to include ProjectController.h. Flushing and saving also go through document(). I'm deliberately not keeping forwarding wrappers on MainViewModel. They would hide the split and leave two ways to do the same thing.

Direct accesses like show.vm.project()->items still go through MainViewModel, and those stay as they are. The timed sections should still measure the same work: one history flush per edit, a quiet save, and a fresh load, with project set up outside the timed lambda. The settings flag compositionLazyRuntimes stays as it is.

Other callers move the same way. Tests that read autoSaveMinutes, autoSavePending, history or programFormat need to go through document(). The AppDelegate menu test calls deleteRecovery, and it becomes ProjectController::deleteRecovery. The benchmarks then only need to compile and produce comparable numbers, which checks whether performance of load, flush and save is affected by the split.